When the whole text of the IP-address or port field is selected and a key is typed, the result is wrong on GTK. In the port field, typing a non-digit over a selection wipes the text even though the key is refused. The address field does not treat the key as replacing a selection. A refused key should leave the text and its selection as they were. An accepted key should replace the selection. A GUI test should cover both fields.

Right now BaseTextValidator::OnChar refuses a printable key by returning without Skip when IsCharOk fails, and GetFieldState reports a selection only if GetSelection still shows one when the character arrives. On GTK the selection is already gone by then, because the toolkit removes it before the char event reaches us. So the port field loses its text even when the key is refused. The address filter probably sees an empty field with no selection, so it misjudges the key. Just declining to Skip cannot bring back what GTK already deleted.

My plan is to catch EVT_KEY_DOWN and record the text and selection while they are still intact. GetFieldState will then count a selection that existed at key-down. When a key is refused over a selection, OnChar puts the saved text and selection back through CallAfter, since doing it inside the handler would probably be undone by the toolkit. The saved state has to be cleared on every char so a stale one does not leak into the next key. The test types 'x' and '7' over "192.168.0.1" in the ip field, where the address field lets every key through while it has a selection and leaves the judgement to the final check, so each becomes just that character. In the port field it types 'x' and '9' over "8087". The 'x' must leave "8087" fully selected, and the '9' must give "9".